An unboosted band in the tone-band bell design (G = GB = G0 = 1) produces 0/0 everywhere. It currently comes out as the identity section only because the NaNs happen to be flushed later. That identity section should be produced without ever dividing by zero, so it does not depend on NaN handling at the end.

Right now peaking_design computes F = |G² − GB²| and goes on to form G00, F00 and the other intermediates. When G equals GB, as for a flat band, those quotients are 0/0. The existing comment says the flushing at the end turns the resulting NaNs into b0 = 1 with the other coefficients 0. That is fragile. It relies on NaN behaving a particular way through every step, which probably breaks under fast-math, and it wastes work on a case whose answer is known in advance. F = 0 is exactly the degenerate condition, so I test for it right after computing F and return early.

On that path I write a0 = 1, a1 = a2 = 0, b0 = 1, b1 = b2 = 0 and a Nyquist gain of 0, which matches the identity the comment describes. The check is an exact equality. I keep it that way because nearly equal gains still go through the normal formulas, and the final flush should still cover any near-degenerate case, though that needs a look. I also update the comment. A test should check that G = GB = G0 = 1 gives exactly those seven values with no NaN anywhere, and that a slightly boosted band still designs as before.